The skeleton builder picks the wrong bones in several common files. In glTF (and probably other formats that say which nodes are joints), joints with no vertex weights, such as end bones or joints that are only animated, are dropped. Meanwhile the plain node above a skeleton, like a 3D suite's armature object, is turned into a bone. Once FBX pivot helper nodes are kept so their animation channels have somewhere to land, each helper would also become a bone. The bone set should follow the file's own joint marking where it has one, and helpers should never become bones.

Today `BuildSkeleton` seeds its set with the nodes that have a bind transform from `FindSkinningNodes`. If there are none and an animation is given, it uses the non-mesh nodes the animation's channels name instead. It then climbs from each chosen node to its nearest ancestor that carries no meshes and adds it, stopping below the scene root, and lets that ancestor take the lowest rank of its descendants. Finally it orders the set parents first, by rank. Each bone's membership depends only on skinning and ancestry.

That rule fails in two directions. It misses any joint below the weighted ones that carries no weight, such as a tip bone or a twist joint driven only by animation, even though a glTF skin lists it among its `joints`. It also picks up every plain ancestor up to the root, so an armature object wrapping the rig becomes a bone, although its transform already reaches the root bones through the node tree in the bind pose and in every frame. The scene reader is also about to stop collapsing FBX pivots, because collapsing leaves channels named after helpers with no node to move. Once the helpers are kept as nodes, they would show up as extra bones in the climb.

So I am splitting the choice in two. When the file marks its joints (`file.knowsJoints`, with `file.joint` per node), the bone set is: the skinning seeds; joints above them, climbing only while the parent is a joint; and, in a pre-order pass, every joint whose parent past the helpers is in the set. Without marking, I keep the ancestor climb but skip helpers just as mesh nodes are skipped. In both paths, moving from a node to its parent goes past helpers, so a helper folds into the bone below it. The animation seed also skips helper channels. I could have tried to prune the armature object after the fact in the unmarked path. But the file knows its joints in the marked case, and that is the more reliable source. Guessing stays only where no marking exists.

For ordering, I am moving the queue-based part into its own function taking rank, inSet, hasBind and bind, so `BuildSkeleton` reads as seed, choose, order. The existing synthetic single-bone fallback stays after it. Joints added by the downward pass keep rank `LONG_MAX`. Since the queue entry is a pair of rank and node index, they tie-break by node index, which puts them in file order after the skinning ones. Ancestors added on the way up take the minimum rank of their children, as before, now written with `std::min`.

Edge cases to think through. A seed whose parent past the helpers is not a joint stops the climb, so a non-joint wrapper never enters the set. A helper sitting between two joints must not break the downward pass; `ParentPastHelpers` handles that because pre-order has already settled the joint above it. The scene root (index 0) is never added, since both walks require p > 0. The other files supply `knowsJoints`, `jointKeys` from glTF skins, and helper flags. I still need to check how those become per-node `joint` and `helper` vectors in `SceneFile` and whether Collada sets them too.

Tests should pin down these cases. In a glTF rig, an unweighted leaf joint becomes a bone and the armature parent above the root does not. In an FBX-style tree, helper nodes are never bones and their child bone's parent is the bone above the helper. The bone order keeps skinning bones first with extra joints after them in file order. An unmarked file still gets the same ancestor climb, minus helpers.